When the live room's tab panel cannot get its room model, it stays closed and says nothing. This happens when the room reply fails or when the room meta names no room. A failing status, a cut-off transfer, a body that is not JSON, a value of the wrong type or a refusal code from the site all look the same. Nobody can tell from the app why the panel never opened. We want the panel to record why in the app's log and to expose that reason. The reason should name the reply and its fault.

Today requestLiveRoom returns early when there is no liveItem_ or its room_id is missing or empty. The room callback also just returns when it gets an error or no room. Either way room_ stays null and the panel stays closed, and nothing records why. So a panel that never opens is hard to diagnose. I want one place, noteRoomFailure, that both paths call. It keeps the text in a roomFailure_ string and writes it to the log. A roomFailure() accessor lets tests and the failure reporting read it. The accessor returns empty while the reply may still come and after it came.

The text has to name the reply the way the request layer does: "the reply of" plus the reply name built from the service URL. The fault should be in the reader's own words when the reader already prefixed the failure reason with that reply name. Otherwise I map the error case by case. An HTTP-domain error whose reason is only digits becomes "answered HTTP" plus the status. Other transfer failures become "did not come" or "did not come whole" with their cause. An API-domain code, other than the one for a mismatched value, becomes "answered code" with its description. Anything else becomes "holds no room model". A null error gives "gave no room". For the roomless case, the room meta reply is named instead. It says "gives no room id" when an item exists and "gave no room meta" when it does not.

The class comment needs updating to say the failure stays closed but is logged and kept. A test should go through each reply fault against a log file: a 500 HTML page, an empty body, a truncated transfer, a redirect loop, an oversized gzipped body, a list where the viewer count belongs, an overflowing code, a refusal, and a meta with no room id. It should check the leading words of the reason, and that the panel stays closed.